Several server test files each define their own small `Client` struct that wraps a QWebSocket, decodes every server message into a ClientView, and offers a `say` helper. They differ only slightly: one records whether the socket opened and can add an X-Forwarded-For header, another tracks Stopping before the close, another answers pings. Keeping these copies in step is tedious, and they drift apart. I want one shared socket test client that these tests all use, with each test layering only its own extras on top. The tests should keep checking exactly what they check today.

In this test file a local `Client` in the anonymous namespace connects `QWebSocket::connected` to set `opened`. It connects `textMessageReceived` to decode with `decodeServer`, fail through QVERIFY2 on text it cannot decode, and apply the result to its `ClientView`. It builds a QNetworkRequest, adding `X-Forwarded-For` only when that argument is non-empty, and opens the socket. The abuse cases, the companions and the proxied address test all go through it, touching `socket`, `opened`, `say` and, elsewhere, `view`. The stop, loopback and delay-proxy tests carry near-identical copies.

The cause is plain duplication. The fix is to write the client once in a shared testing header next to `ClientView`, under `zirvel::server::testing`, and have each test include it. It has to cover the union of what the copies do. That means a constructor taking a URL and an optional forwarded-for header. It needs the public `socket`, `view` and `opened` members and `say`. It needs `stoppingBeforeClose` set on `disconnected` from `view.stopping`, because the stop test reads it. The delay-proxy test answers pings and stamps when its hello was answered, so a hook is cleaner than a virtual override. That is a `heard` callback run on each decoded message, which its subclass assigns in its constructor. I have to settle whether `heard` runs before or after `view.apply`. The old delay client applied to the view last, so calling `heard` first keeps it the same.

I could keep a thin local alias or wrapper per file, but that just keeps the drift. Deriving is only worth it where a test truly adds state, as the delay test does with its clock and `greetedAfter`. In this file nothing extra is needed. The struct disappears, and every `Client` spelling in lambdas, `std::function<void(Client&)>`, the vectors of `unique_ptr` and `make_unique` becomes `SocketClient`. I also tidy the includes. `ClientView.h` goes, the new header comes in, and the includes stay sorted with `TcpGate.h` after the new one. The `QWebSocket` include may now come in through the header. In the other files it goes away, but here I'll check what the file still uses directly before touching it.

There are edge cases. Opening with an empty forwarded-for must send no header at all, because the address-limit test counts connections per address and the proxied test relies on the header only when given. QVERIFY2 inside a lambda only returns from the lambda, not the test function. That is the same as now, so nothing is lost. Gathering the constructor's work into one place must not reorder the connections before `open`, or an early `connected` could be missed. Setting `stoppingBeforeClose` on every client is harmless where nobody reads it.

Other files change with this one. The stop test drops its struct and its `QWebSocket` include. The loopback test does the same. The delay-proxy test pulls its URL building into a `roomUrl` helper so it can pass a URL to the base constructor. The shared header needs adding to the test build. A separate lobby test is moving onto a shared simulated lobby in the same spirit, but that is its own piece.

No new test is needed. The existing suites should pass unchanged, which pins down that the shared client behaves like each copy did. The same close codes and reasons must come back for each abuse, the per-address counting must still work through the forwarded header, Stopping must still arrive before the close, and the delay timings and ping answers must hold.